When a graph document or a check document is opened, the test form shows only a generic placeholder, so users cannot run the methods or commands for those kinds. Graph and check documents should get their own working test forms, as network documents already do.

Right now CreateTestForm gives a CInputView for KIND_NETWORK and a CPlaceholderForm for every other kind. That placeholder is why graph and check documents have no usable form. The form classes for these kinds exist now: CGraphView and CInputView3, which probably build on the shared helpers in CFormViewBase (AddCommand, AcceptNodes, AcceptCycleText) and on the graph commands in CTestSeries, such as GraphCompare and GraphOnlyOneCycle. So the factory needs two more kind checks, one per form. Any kind with no form of its own still falls through to the placeholder. I keep this as one factory with early returns per kind rather than a dispatch table, because with three entries a table adds nothing.

To test this I would check that KIND_GRAPH gives a CGraphView, KIND_CHECK gives a CInputView3, KIND_NETWORK still gives a CInputView, and an unknown kind still gives the placeholder. The test should also cover the graph case of FinalToInitial: it must warn whenever no result is known, even after a run.